AppGlobals holds process-wide state such as the screen sizes, the application folder and the application font as public static fields that any code can assign. Reads and writes of this state should instead go through named accessors, so that every place that changes it is explicit and easy to find.

Right now AppGlobals exposes screenWidth, screenHeight, availableHeight, clientId, appFont and appDir as writable statics. Tests assign appDir directly in their init hooks, and setUpAppFont in the startup code assigns appFont and then changes its pixel size in place. Because any caller can change these anywhere, it is hard to see who sets what. I am making the storage private under shorter names (width, height, available, client, font, dir) and adding getters and setters. That means reads become calls, such as appFont() and appDir(), and writes become setAppDir, setScreenWidth, setScreenHeight, setAvailableHeight and setAppFont.

setUpAppFont now builds a local QFont, applies it to the application, sets the pixel size, and only then stores it. This matches what the old code did: the application got the font before the resize, and AppGlobals kept the resized one. Every test that sets the app folder or screen size has to switch to the setters. In this desktop test, build() calls setAppDir, and the font check compares appFont().family(). Probably some comments still name the old fields and need updating. The tests should confirm that the family stored through the accessor is the face actually drawn.